The back-office stock-in and stock-out menu entries do nothing today. Their command names have no registered screen, so clicking "mminstock" or "mmoutstock" opens no window. Users need these menu items to open the stock receiving and stock issuing screens, like the other back-office entries do.

screenCommands() builds a QHash that maps menu command strings to a ScreenCommand. Each ScreenCommand holds a factory lambda and a boolean flag. Report entries such as mmrep_in_out, mmrep_profit and mmrep_stockcard are registered there, but mminstock and mmoutstock are not. Any lookup for those names probably finds nothing, and the menu click is silently ignored. The fix is to add two entries to the same table. mminstock maps to a factory returning Tinstock, and mmoutstock maps to one returning Tmobile. That also means including ui/backoffice/cInstock.h and ui/backoffice/cmobile.h.

Keeping these in the central registry, rather than special-casing them in the menu handler, matches how every other screen is wired. I set the flag to false for the stock-in screen, like the reports, and to true for stock-out. I still need to check what that flag controls, for example single-instance or modal behaviour, so the choice fits Tmobile. A test should assert that both keys are present and that each factory yields the right widget type.